The export engine is still reached through the windows code. It should be owned by the application and reached from one place where every engine lives, so that a window's lifetime doesn't decide it. The search/export test has to follow that move and keep checking that a reopened export window shares the engine.

Right now the search/export test checks that the export window's engine is `windows::exportEngine()`. The engine accessors are moving into a separate engines module. There, `polls`, `links`, `searchEngine`, `exportEngine` and the code tables are each created on first use as children of the application object and held in `QPointer`s. The windows module now just asks that module for them. So the `windows::exportEngine()` reference has to become `engines::exportEngine()`, and the test file has to include `Engines.h` to get the declaration. Keeping a forwarding function in the windows namespace would hide where ownership really sits, so I'm not doing that.

The assertion stays the same. The test closes the export window's parent and triggers the button again. It then compares addresses, so the reopened window must still hold the one application-owned engine and not a fresh one. That matters because the engine now lives beyond any single window. Other tests that use engines probably need the same include. The change to the SaveExam expectation in the examinations test is separate and belongs elsewhere.